The final step of restoring an archive moves the finished folder to the run's name. It must never land on something that already has that name, not even an empty folder. Where the file system cannot refuse a rename onto an existing name (NFS, 9p, many FUSE mounts), the restore falls back to a plain rename. That rename silently replaces an empty folder, and when the name is held by a file or a non-empty folder it refuses with a different error. I want every case to refuse with "File exists (os error 17)" and to leave both the existing entry and the restored folder as they were.

Today `move_into_place` first tries `renameat2` with `RENAME_NOREPLACE`. If that answers EINVAL or ENOSYS, whether really or forced through `forced_noreplace_error`, it calls a plain `renameat`. Its comment says the name is "new by construction", but nothing enforces that. A plain rename of a directory onto an empty directory replaces it. Onto a non-empty one it fails with whatever error the kernel picks. Onto a file it fails with a directory-versus-file error rather than "exists". So the fallback path neither keeps an empty folder nor gives the same answer as the no-replace path.

My fix is to claim the name first with `mkdirat(root_fd, to, 0700)`. That fails with EEXIST whenever anything already holds the name, and it returns before anything moves. After the claim, the plain rename can only replace the empty folder this function just made. If that rename still fails, I save errno, remove the claimed folder with `unlinkat(..., AT_REMOVEDIR)` and report the saved error, so no stray folder is left behind. A pre-check such as stat-then-rename would leave a window between the check and the move. The mkdir claim closes that window, because creating the folder is itself the check.

To test this directly, the function has to leave the anonymous namespace and be declared where the tests can reach it, probably in the restore header. I will rename it `move_run_into_place` and update the call in `restore_encrypted_archive`. The test should open the root as a directory fd and create a restored folder that holds a run record. For forced errors 0, EINVAL and ENOSYS, it should put an empty folder, a non-empty folder and a file at the target name. Each case must fail with "File exists (os error 17)" and leave the tree byte-for-byte unchanged.